When one read request fails, `get` today prints nothing at all. The failure message gives only the register range, not the parameters it holds. The user loses every value that did read, and cannot tell which settings the failure cost. `get` should still print what was read, name the parameters it could not read, and exit with the status of the first failure.

At present `ReadParameters` walks the requests from `params::ReadRequests`. On the first one that fails, it reports "reading registers a..b", sets exitCode and returns nullopt, so `CmdGet` prints nothing. I want an opt-in `partial` flag, defaulting to false, so that other callers such as the profile verify path keep the all-or-nothing behaviour. With it, reading carries on past a request the device refused or answered wrongly, and the values collected so far are returned. If the outcome is NoAnswer or WriteFailed, I stop instead, because the device or the line is gone and more requests would only wait for timeouts. exitCode keeps the first failure only, so it is set only while it is still ExitOk. Every failure message also names the wanted parameters whose registers overlap the request, with duplicates dropped.

The printing moves out of `CmdGet` into `ShowParameters`, which can be reused and always prints a line for each value read. I also declare `ValueInUnit` so that apply's write list shows the value with its unit. Tests should pin down that the names appear, that other values still print, and that the exit code matches.